The power-quality report is misleading when the recorder wrote interval files. Coverage is reported as samples out of an expected count, and availability is running seconds divided by sample count times sample period. An interval row stands for a whole interval, so both figures come out wrong. The unbalance section always says "no negative-sequence columns", even when the columns exist and the data cannot be judged for another reason. The report also does not say which 10-minute voltage values are approximations built from interval means. It does not say how many minutes holding a dip, swell or interruption were left out of ΔV and the suppression rate. Readers of the report need each of these stated honestly.

Section 7 now builds the coverage sentence from r.coverage.samples and r.coverage.expected. It computes a local `recorded` as samples × r.samplePeriod, and both availability and the SVG-output share use that as the denominator. That only holds when every row is one sample. An interval row covers its whole interval, so the time recorded is undercounted and the percentages go wrong. The Coverage struct already carries seconds and periodSeconds, and percent() uses them. So I want the coverage text in hours: seconds over periodSeconds. Availability and output should be shares of the seconds recorded. I'll put that arithmetic in Coverage as availabilityPercent(), which returns an optional that is empty without running bits, and outputPercent(). That way the report text does not redo the arithmetic, and the seconds ≤ 0 guard lives in one place. The wording should say "of the time recorded" so the base is clear.

In the unbalance section, the only case today is "no negative-sequence columns", shown whenever the compliance item is missing or not available. That text is wrong in two other cases. One is when the columns exist but only in interval rows. There D and Q are interval means of a rotating vector, which cancel and say nothing about u₂. The other is when continuous rows carry the columns but no 10-minute window reaches the 90 % share. I'll keep an enum on the report, PowerQualityReport::NegativeSequence, with None, IntervalMeansOnly and Continuous. makeReport fills it by scanning the rows: the first continuous row with both values settles the answer as Continuous. The report text then picks one of three sentences. I'd rather not infer the reason from the compliance item alone, because `available` only says there were zero intervals, not why.

In section 2, TenMinuteValue now carries fromIntervalMeans. I'll count those values next to incomplete and flagged, and append a sentence only when the count is non-zero. Reports from continuous data then read as they did. The CSV writer gets a matching from_interval_means column, and the sentence points to it by name in voltage_10min.csv.

For effectiveness, DailyEffectiveness has eventMinutes: minutes with a dip, swell or interruption that are excluded from ΔV. I'll add an "event minutes" column to the table and a sentence giving the total. The sentence is pushed only when r.effectiveness is non-empty. A day not recorded shows "-" in that cell, as orNone does for the other figures. The header list has to grow by one so the column count matches. daily.csv gets an event_minutes column the same way.

The wording has to exist in both Japanese and English through say(). Both halves of each pair must keep the same %n placeholders; a mismatch there would show up as literal %1 text.

Tests should cover the following. A period of interval rows only gives IntervalMeansOnly, and the matching sentence appears. Continuous rows with D and Q that are too sparse give the third sentence. Files without the columns still give the old text. Coverage for interval rows is reported in hours and matches the time, and availability is running seconds over recorded seconds. The 10-minute count of interval-mean values matches the CSV flag. The test helper for interval runs has to stop writing max/min columns for non-quantity slots such as the status word, which should hold its last sample. Event minutes should sum correctly, and the table should have nine columns.